When the wallpaper or screensaver crashes, nothing ever reaches the user. A start with "/SHOWEXCEPTION" reads the old log and quits without showing anything, and a normal start after a crash opens a new log over the crashed run's log. The wanted behaviour has three parts. The next start after a crash offers an error report, but not again if one was already sent today. The running wallpaper gets a tray icon with a menu for start, stop, settings, autostart, restart, music and exit. The user gets a short notice whenever the wallpaper stops on its own, so it no longer just disappears.

Today the "/SHOWEXCEPTION" branch in Create builds the log path from the system directory and reads the file line by line into a string that nothing uses. Then it calls exit(1), on the assumption that the crash handling shows the report. Nothing here installs a crash handler or shows a dialog. OpenLog builds the same path itself, and on a normal start it runs straight away and replaces the crashed run's log. In wallpaper mode the process also has no visible handle. The wallpaper stops when the desktop wallpaper changes or when DWM composition changes, and the only way to control it is outside the process.

I'll move the log path into one LogFilePath helper so the log writer and the report reader can't drift apart. The order in Create is the key point. The crash has to be turned into a report before OpenLog overwrites the old log, so OfferCrashReport runs first, and InstallCrashHandler comes right after OpenLog so this run's crashes are recorded. OfferCrashReport builds the report from the old log and the crash file. If that produced nothing (I take ComposeErrorReport's false return to mean no crash happened, but that needs a look), or a report was already sent today, it stops. Otherwise it starts this same program with "/SHOWEXCEPTION". Showing the dialog in a separate process keeps the current run from blocking. It also means the report can be offered even when the renderer is the thing that is broken.

ShowPreviousErrorReport covers a direct "/SHOWEXCEPTION" start, which may come without a normal start before it. So it tries to build the report itself first. If there is no report it falls back to the raw log, and if neither file exists it returns E_FAIL, as the old branch did when the log was missing. It exits with 1 whether or not it showed anything. The sent-today check also has to sit here, because a user can start the switch by hand.

For the tray I'll create the icon in InitDeviceObjects, only for the wallpaper child and next to ReadAutostart. I'll remove it after CD3DApplication::Run returns. Its GTK work has to run on the render thread between frames, so CheckInstanceEvents pumps it. Menu clicks arrive as WM_COMMAND, and I'll pass on only values that fit in 16 bits. Most of the commands map onto code that already exists: StopWallpaper, StartSettingsProgram, RestartSelf, ToggleMusicInWallpaper, and flipping m_bAutostartWanted with m_bAutostartChanged, which WriteAutostart then saves on exit. Start is the only new logic. It logs the composition state and sets m_bActive. With composition on, it shows the window with SW_SHOWNA and sends message 0x052C to Progman. It also unmutes the music if the viewer had muted it. The platform header needs SW_SHOWNA added.

The balloon goes on all three stop paths: the check in RenderFrame, WM_WININICHANGE, and WM_DWMCOMPOSITIONCHANGED. It reads "Wallpaper has been stopped." and goes through Translate. ShowBalloon returns early when there is no tray icon, which makes it harmless in screensaver mode.

Tests should cover these points. "/SHOWEXCEPTION" returns E_FAIL when neither file exists. With a report present, it shows the dialog exactly once. I'd guess ShowErrorReport uses the new two-button dialog, and that the HALVENOR_MESSAGEBOX_LOG and HALVENOR_DIALOG_ANSWER variables can record and answer it. A report already sent today suppresses the dialog. A normal start after a crash starts the helper before the log is reopened. Each tray command id reaches its action. The autostart toggle flips m_bAutostartWanted and sets m_bAutostartChanged.